The project does not build with g++ 12. The coroutine in the security sheet that opens the two-factor sheet passes a braced property list straight into an awaited call, and the compiler cannot handle that. The code should compile there without changing how the sheet behaves.

In runTwoFactor I call Navigator::pushAndWait with an inline braced initializer for the properties map, holding twoFactorOn from m_enabled, and I co_await the result directly. g++ 12 cannot keep that braced list alive across the suspension point, so the coroutine fails to compile. The fix is to build the map as a named const QVariantMap local before the co_await and pass that in instead. A local lives in the coroutine frame, so it survives the suspension. Rewriting pushAndWait to take the map another way would touch every caller and isn't needed. The same value is computed, and the sheet name and Navigator::Kind::Sheet stay the same. I'll add a short comment so nobody folds it back inline.

The same pattern sits in the confirm dialogs for unlinking devices and deleting the account. It also shows up in the service calls that pass QStringLiteral paths or header lists into awaited calls. Those need the same treatment.